The platform client's request call keeps the whole answer body in memory. It also tells the caller nothing about the HTTP status beyond an error string. Review builds now need their files fetched through the launcher API, and those files can be large. Callers need a way to take the body piece by piece as it arrives, to stop the transfer early, and to see the HTTP status whether the request succeeds or fails.

Right now SendRequest always installs OnCurlWrite with answerBody as its target. The full body piles up in a QByteArray and comes back in RequestResult. After curl_easy_perform the result is either Failure(code) or the body with an empty error, and the response code is never read. For a review file that goes straight to disk, holding it all in memory is wasteful. The caller also cannot tell an HTTP error status apart from a transport failure. I'm adding an optional BodySink, a std::function taking data and size that returns bool, as a trailing defaulted parameter so existing callers don't change. When a sink is given, a separate static callback, OnCurlSinkWrite, forwards each chunk to it. It returns the full length when the sink accepts the chunk and 0 when it doesn't, which makes libcurl abort, so the request ends as failed. I'm passing the sink by address through WRITEDATA. That works because bodySink outlives curl_easy_perform.

After perform I read CURLINFO_RESPONSE_CODE into a new status field that defaults to 0. It goes on both the failure and the success result, so a sink abort still reports whatever status arrived. With a sink, body stays empty. Tests should check three things: a sink returning false yields Failed(), the chunks concatenate to the served file, and status holds the real code.